The backup dialog always reserves room for its tallest step. Short views such as the failure or "done" message sit above a block of empty space. Each step should size the dialog to its own content, so the window fits whatever it is showing.

Right now `_pages` is a `QStackedWidget`. A stacked widget's size hint covers every page, not only the current one, so the dialog's height follows the biggest page, probably the introduction. To fill that space, every page gets an `addStretch(1)`, which pushes short content to the top and leaves a gap below. I'd rather drop the stack. Each page goes into a plain `QVBoxLayout` inside a container, and I keep a `QList<QWidget *>` of the pages. A new `_showPage(index)` hides all pages but one. Hidden widgets take no layout space, so the container's hint tracks only the visible page, and the stretches are no longer needed.

The `page()` helper now takes the list and the layout to add into. Every `setCurrentIndex` call in `_refresh` becomes `_showPage`. Until the first `_showPage` call, all pages are visible at once. I'll need to check that `_refresh` runs before the dialog first appears. A test should check that exactly one page is visible for each view, and that the dialog gets shorter when it moves from the introduction to a short view.